A sound file on a file system that honours O_NONBLOCK on regular files, such as a network or FUSE mount, can be refused: a read may answer EAGAIN, and the loader treats that as failure. Good sounds should load wherever they live. FIFOs and devices must still be looked at and refused, never waited on.

Today read_whole_file, in the sound module, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It checks with fstat that the file is regular and no larger than max_sound_file_bytes, then reads in a loop. Any negative read other than EINTR sets ok to false. The non-blocking open exists so that opening a FIFO or device by that name returns at once. But the same flag stays on for the reads, and on a regular file where the file system honours it, an EAGAIN refuses a good sound. I want the open to stay non-blocking and the reads to block. Once fstat confirms a regular file, I will probably clear O_NONBLOCK with fcntl. Retrying on EAGAIN would spin. Opening without the flag would bring back the hang on a FIFO.

To test the descriptor itself, I am moving the open and read into their own unit. An open_sound_file call hands back the fd and the size. A read_sound_file call is what sound_open_file uses in place of read_whole_file, and the sound module drops its fcntl, stat, unistd and cerrno includes. The test opens a good file. It pins that O_NONBLOCK is clear, that the access mode is O_RDONLY, and that the size matches the file. The existing refusal test should still pass unchanged.